The progress snapshot for a file in flight is built by hand inside the chunk sender's single-file upload. That includes the file and overall fractions, the speed, and a remaining-time estimate that only counts when the speed is above a floor. Progress shown to the user should come from one place. Then the "starting a file" state and the "sending bytes" state agree on their fields and rules, and the badge and the ETA cannot drift apart as the upload engine is split into smaller parts.

Today uploadSingleFile has a snapshot lambda that fills in an UploadProgressState field by field. It sets the current filename, the file index and the total file count. It sets the file fraction, or 1.0 when the size is zero. It sets the bytes sent as baseUploadedBytes plus fileOffset, and the overall fraction over the grand total, clamped to at least 1. It records the speed. It sets an estimated remaining time only when m_currentSpeedBytesPerSec exceeds estimateMinimumSpeed (1024). The engine also publishes a state when a file starts. Those rules should sit beside this one and not be copied.

I'll have the snapshot lambda call ProgressPublisher::sending with the filename, a RunPosition and the offset, size and current speed. RunPosition carries the file index, total files, base uploaded bytes and grand total. The lambda still checks publish before calling it. The estimateMinimumSpeed constant leaves this file. The publisher must keep that floor, and it must keep the zero-size rule and the clamp on the overall fraction. ChunkTransfer keeps ownership of speed sampling, so it passes the speed in rather than the publisher reading it. I build the position once per file, outside the lambda, because its fields do not change during the file.

Tests should pin down a few things for sending. A zero-byte file reports 1.0. A zero grand total does not divide by zero. The ETA is absent at or below the speed floor and equals the remaining bytes divided by the speed above it. The remaining bytes never go negative. The fields should also match what the old lambda produced for the same inputs.